In the identification form, a condition can use "uguale a" or "diverso da" with a value longer than the condition's length. An "uguale a" condition like that can never match, and a "diverso da" one always matches. The form currently accepts it without comment, and the user only notices later from results that look wrong. On OK, the user should get a warning naming the row, the value, its character count and the length. The conditions should still be saved as they are.

Right now cmOK_Click runs ConfermaGriglia and then ControllaDati. After that it clears or creates mcolCondizioni and stores the grid. Nothing compares the value's size with the length field. A value longer than its length is still a legal entry. It is just pointless or always true, so ControllaDati should not reject it. Blocking OK would be too strict, and the user may mean it. That is why I want a separate pass, run after validation, that only warns.

For each row I read the operator with OperatoreCella. I skip every operator except UGUALE_A and DIVERSO_DA, because other comparisons are not clearly pointless. I compare valore.size() against NumeroCella of the length, widening to int64_t so the size/int comparison is not mixed. There are two resource strings, 30600 and 30601, one for "non vale mai" and one for "vale sempre". The row shown to the user is r + 1, and the value is shown through DaCp1252 so accented text displays correctly. Running the check after ControllaDati means the lengths are already valid numbers. A test should check that an equal-length value gives no warning, that one extra character does, that each operator gets its own message, and that the conditions are still saved unchanged.